When two pictures in one download list end up with the same file name in the same folder (for example two chapters that each have 01.jpg), the later picture overwrites the earlier one. Each picture needs its own file. Names should be stable across runs, and the skip pass should recognise a numbered picture that a previous run already stored.

Today the skip pass, DropDownloadedLinks, walks the links and drops any line whose picture already exists at the place the layout gives it. It returns nothing. Because the layout's place is just its folder plus its file, two links that resolve to the same folder and file both map to one path. The second download replaces the first. The skip pass also cannot tell them apart: once 01.jpg exists, both links look downloaded. The numbering therefore has to be worked out on the whole list and from the list alone, never from files on disk, so a rerun gives the same names. That is also why the skip pass must return the numbered names of the links it keeps, indexed as in the filtered list, and the worker must use those rather than renumbering the shortened list. If it renumbered, a lone remaining http://h/12/01.jpg would go back to 01.jpg.

The test covers both halves. First, with only 01.jpg stored, the second link survives and its name comes back as 01_2.jpg at index 0. Second, once 01_2.jpg is also stored, the pass drops both links and returns an empty map.